When a clean run cannot remove a file, the log gives no sign of it. The file simply leaves no line. Users cannot tell whether a file was in use, had changed since the scan, or was already gone. The log should list files that could not be removed, each with the reason.

The interface comments for FindFirst and OpenExisting promise only a null result on failure. The cleaning code therefore has nothing to tell "in use" apart from "no longer there". To report why a file was left behind, the caller needs the cause. The system already supplies it in the thread's last error, because the Win32 OpenExisting passes the CreateFileW result straight back. So I will make that part of the contract: after a null return, GetLastError explains the failure, for example ERROR_ACCESS_DENIED for a folder or file the user may not read. This is simpler than adding an out-parameter or an error enum to every implementation.

Test doubles that return null without calling the system must now set the last error themselves. One such double is the one that refuses read-only files. Another should take a per-path map of errors so tests can force specific failures. The Win32 implementation should note that nothing after the open touches the error. Tests should check the log: a section after the total that names each file left behind and says why, such as in use, no longer there, or changed since the scan.